When a project is saved to or opened from a disk that stops answering, such as a network share whose server went away, the whole window freezes with no way out. The save or open should hold the window only briefly, then let the user stop waiting. After giving up, the project stays unsaved and the old file stays untouched.

Today TFileHandling reads and writes project files directly on the GUI thread, and NoProjectReason opens the file itself. A hung disk therefore blocks the event loop for as long as the disk takes. I'm moving the file work onto a disk job and waiting for it with a short patience first. After that I call a WaitForDisk hook that shows the message until the job finishes or the user gives up. This follows the same pattern as AskReplace and AskSaveChanges: a std::function that the Qt build fills with a dialog and tests fill with their own answer. Polling from the GUI thread is simpler than threading callbacks through the whole save flow.

The test fixture needs this hook too. It should record each wait text in diskWaits and delegate to onDiskWait, so a test can give up. By default the fixture keeps waiting while pumping events, up to 6000 rounds of 10 ms, because a loaded machine may be slow even without a simulated hang. Tests should check three things. Giving up returns quickly. The old file never changes even after the disk answers later. A New that triggered the save leaves the dashboard alone.